A second game mode, Free Fall, is coming alongside Las Vegas. Its last page needs to show the same result as Vegas does: the score, and the place taken in the highscore table as "platz". Both games should publish this result the same way rather than each writing its own copy.

At the end of TVegas::Run, once the phase goes to Over and the overlay is turned off, the game sets three things on the page. It sets the variable "score", and it sets "platz" as THighscores::kEntries minus rank_, or empty when rank_ is negative. It also sets the condition "platz" to whether rank_ is at least zero. Free Fall will need exactly this for its own highscore and again pages. Copying it would let the two games drift apart, most likely in the kEntries - index conversion or the negative-rank case.

The natural home is THighscores, which already owns Publish for the thirty table variables and knows kEntries. So I'm adding a static PublishResult(page, score, index) there and calling it from TVegas. It is static because Vegas only holds a rank here, not a table instance. Behaviour must stay identical, so a test should pin down three cases. A score that falls out of the table gives an empty "platz" and a false condition. Index 0 gives "platz" equal to kEntries. The best entry gives 1.